The startup moment log stamps a small window's first frame only once per lifetime, so every later opening of a popover or floating reminder goes untimed. I want each show that makes the window visible to log "<name> shown" when its first frame lands, so that reopen latency can be measured too.

Today `SmallWindow::show` guards the stamp with `m_firstFrameStamped`. After the first time it is set, `frameSwapped` is never hooked up again, and the message reads "first frame". The fix is to tie the stamp to the window's visibility instead of to a one-time latch. I connect only when `!isShown()`, so a `show` that merely re-places an already visible window adds no connection. That removes the member and its declaration, and the constructor comment needs updating. I keep the capture of `moments` and `name` by value and the single-shot direct connection, since `frameSwapped` can fire on the render thread.

One edge case still needs a look: `isShown()` while a hide is in flight, because `m_hiding` is cleared just before the check. A test should show, hide and show again and expect two "shown" stamps. Two shows in a row while visible should give only one.